Canvas text needs to follow the familiar Windows rules in two places. A positive font height should mean the whole character cell, so measuring "Ag" at heights 13, 16 or 20 gives about that height. Rotated single-line captions drawn with DrawText into a zero-size rectangle without clipping should be placed by the rectangle's corner, not lost or shifted. Captions and layouts ported from the Windows code rely on both.

The existing text tests check that TextHeight grows for "Ag" and that rotated TextOut lands in the expected quadrant. Nothing pins down what a positive SetHeight means. Under GDI a positive height is the cell height, internal leading included, and a negative one is the character height. If the canvas probably maps the value straight to a pixel or point size, text ends up taller than the cell callers lay out for. I plan to check TextHeight("Ag") against each height within one pixel. That tolerance allows for rounding in the font engine without letting a leading-sized error slip through. The font mapping code still needs a look.

For rotation, the case I care about is DrawText with DT_SINGLELINE | DT_NOCLIP into an empty TRect at (30,30). The corner is the only placement information. A layout that centres or wraps inside the rectangle width, or clips to it, would probably move the text or draw nothing. With orientation 900 the text runs upward from the corner, so the test expects non-empty ink, ink left of at least 30, ink bottom of at most 31 for antialiasing, and ink taller than wide. Clear brush keeps the background out of the ink box.